The model drawing test that checks angles advancing and wrapping on every draw uses a model with no faces and no picture. Because of that, it never checks whether drawing a model that has nothing to draw still binds the model's own texture. A later change could skip the binding when there are no faces, and no test would catch it. The test should load a real picture for the faceless model and confirm that its texture is what ends up bound after a draw. The angle and matrix checks should stay as they are.

Right now AnglesAdvanceAndWrapOnEveryDraw loads the model with kNoPicture, so the model probably has no usable texture name. The test only checks the angle values, the wrap to 0 at a full turn, and that the caller's matrix and modelview stack depth come back unchanged. A faceless model is an edge case where a draw could plausibly skip everything, including the texture bind. I want the test to pin that down as well. Otherwise the binding behaviour for an empty model is unspecified.

My plan is to write a small grey 2x2 RGB PNG into the temp dir and load the model with it. Then I assert that faceCount is 0 and that ownTexture->glName is nonzero, so the premise is real and not assumed. Loading probably leaves the new texture bound, so I bind 0 explicitly before drawing. After the first draw, the bound name must equal the model's own texture name. Without that reset the check would pass even if draw bound nothing. I keep everything else the same and extend the comment to say that having no faces changes none of it.

The boundTexture helper is currently defined after this test, next to the lent-texture tests. I'm moving it above the angle test so this test can use it, and not duplicating the glGetIntegerv call inline. The later tests that use it still compile because it stays at file scope. The texture tests elsewhere now reset textureNamesRequested per test, so adding a real texture load here probably won't disturb their counts. Still, whether this file's tests share a process with them needs a look.